After the save or load panel closes, the keyboard still belongs to a control that is now hidden. Typing goes into a hidden text field, and pressing Return in the load panel's hidden file list loads the same record again. When a panel closes, the board should get the keyboard back, so keys reach the game and not invisible controls.

Both 描画_可視 and 描画_棋譜_IO only toggle visibility on the drive, directory and file lists and on the text fields, labels and button. Hiding a widget that has focus makes Qt try to pass focus along the tab order. Here, probably, no other control there can take it, so the hidden widget keeps focus and goes on receiving keys. I don't want to change the tab order or give each control its own focus policy. The simpler fix is one small helper, called at the end of both visibility functions. If the current focus widget is inside f.view, is hidden, and is not the view itself, it calls setFocus on the view. Checking isAncestorOf keeps focus that sits elsewhere from being moved. Checking isHidden leaves visible controls, such as a panel that is opening, alone.

The tests should pin two things down. After saving from the keyboard, focus ends up on f.view. After loading, focus returns to f.view, and a further Return reaches the view while the count of seen message boxes stays at 2, which proves the record was not loaded a second time.